Pressing Ctrl+C during `veltaro cache build` should cancel the build cleanly. Today the walk cannot be stopped part way. A cache written from a partial walk would report files that exist as missing. When interrupted, the build should stop promptly, save nothing, leave no cache behind, and exit with an error that says so. It should also not record a creation date for a cache that was never saved.

Right now `Build` calls `BuildFileCache` with only a progress-tick callback, so nothing can cut the drive walks short. It also writes the `Created` date to settings right after the call returns. That happens before the empty-drives and save-failure checks, so a failed build still stamps the date. My plan is to give the command context an optional pointer to an interrupted flag, which stays null when nobody handles Ctrl+C. I will poll it inside the tick callback, because that callback is what the walk already calls repeatedly. When it is set, I request a stop through a `std::stop_source` and pass its token into `BuildFileCache`, which then reports `cancelled`. Checking the flag only after `BuildFileCache` returns would do nothing to shorten the walk. `Build` must return `kExitError` on cancellation with a message saying nothing was saved and the old cache is gone. I still need to confirm that `BuildFileCache` really removes the old file. The settings write moves to after a successful save. Every place that constructs `CommandContext` needs a look for the new member.

The test helper `RunWith` takes an optional flag pointer that it forwards into the context. With the flag already true, a build should fail, print "interrupted; nothing was saved", and `info` should then report "No file cache". This probably relies on the tick firing at least once, which the planted folder helps ensure. A normal build afterwards must still succeed.